ProductRowsModel still exposes a "first" role: the index of each row's first product. It is a second way to reach data that the "products" role already covers. Nothing should need it. Trim the model's public surface so it only offers the products of each row.

Right now data() accepts either ProductsRole or FirstRole. For FirstRole it returns row × m_perRow right after the bounds check. For ProductsRole it builds a QVariantList from m_source over the range from that first index up to the smaller of first + m_perRow and productCount(). roleNames() publishes both roles, as "products" and "first", and the header enum declares FirstRole after ProductsRole. The "first" value is plain arithmetic that QML can do itself if it ever needs it, so keeping a separate role only adds surface. I remove FirstRole from the enum, from the guard in data(), and from roleNames(). The ProductsRole path stays exactly as it is, including the clamp on the last, partially filled row.

Any QML delegate that reads model.first or first will stop resolving it. I still need to search the project for such uses and change them to compute the index, or drop them. Tests should check that roleNames() holds only "products". They should also check that asking data() for any other role returns an invalid QVariant. Finally, they should check that the last row still holds only the leftover products when productCount() is not a multiple of perRow.